Two audit store test files each set up the same database-backed fixture by hand. Each one skips when the database is unavailable, builds a blocking pool, opens storage, makes a DbAuditStore and looks up an organisation id. Each also keeps its own TearDown ordering and log capture. The copies have already drifted apart: one names the organisation org_id_ and the other org_a_, and only one creates a second organisation. I want these per-form store tests to share one fixture, so that setup and teardown live in one place and the tests name organisations the same way.

The DB audit store test defines DbAuditStoreTest as a TestWithParam over StoreForm. It has a SetUp that skips with the database's unavailable() reason. It then builds the TestDatabase from a BlockingPool of four threads, opens storage and asserts that storage is not null. It wraps the storage in a DbAuditStore and stores the default organisation id in org_id_. TearDown releases the store, then the storage, then the database, in that order. The fixture also owns a LogCapture so the test can check logged lines. The general AuditStoreTest has almost the same code. Its differences are an in-memory branch when the form carries no database, and a second organisation made with create_org("second").

The cause is plain copy-paste: each test file writes its own fixture. A shared header, org_store_fixture.hpp under support, gives an OrgStoreFormTest template. It takes the store interface type and the concrete database store type. It owns the pool, database, storage, store, org_a_/org_b_ and the log capture, and it keeps the same teardown order. A subclass that also runs against memory supplies an in_memory_store() override. For this file I can use a bare alias, OrgStoreFormTest<DbAuditStore, DbAuditStore>. The test here only ever runs database forms, and it needs store_ typed as DbAuditStore. An alias is better than a thin subclass here: the test adds no helpers, so a subclass would only be an empty wrapper.

The one real edit in the test body is renaming org_id_ to org_a_. It appears in the RequestAuditSettings, the AuditCaller, the list call, and the expected log text for the append and list failures. The prune failure line logs org_id=- and does not depend on any organisation, so it stays as it is. I need to confirm that the shared fixture's org_a_ is still the default organisation id for database forms. The test expects the store to accept entries under an existing organisation, and the old general fixture set org_a_ that way.

One edge case is that the shared fixture probably creates org_b_ for database forms as well. This test never uses it, and an extra organisation row should not affect it: the test drops audit_log itself and checks only the empty results and the three failure lines. Another is the skip. The template has to keep GTEST_SKIP with the unavailable reason, or runs without the database would turn into failures. The LogCapture must still be live during the test body, because the assertions read lines[0..2] from it.

The assertions stay as they are. record still succeeds, list returns an empty vector, and prune_before returns 0. Each operation logs one line with its own operation name and org_id, and none of them contain the API key, the prompt or "redacted". If these still pass under the shared fixture, the refactor kept the behaviour. The general audit store suite has to move to the template at the same time, with its in-memory override, so both files depend on the same setup.